Text in themed windows does not always follow the theme. A root themed through QmThemeContext::install looks right, but windows and popups that inherit nothing from the root, such as a dialog, a QMenu or a tooltip, can show text in the wrong ink or the wrong font families. This is worst after the user switches between light and dark or between English and Arabic. Every window should show the current theme's ink and the current language's font families, including widgets created after the switch. A test should cover all four combinations of brightness and language.

Right now the generated style sheet opens with a blanket rule, `QWidget { color: @ink; font-family: @families; }`, and `@families` is the quoted list from qmFontFamilies(language). install() sets the root's palette, clears its sheet, and applies the new sheet. So text colour and families reach widgets only through that one rule, and only where the sheet is in effect. Tooltips are not children of the root, so they get neither. A rule that matches every widget also gives each widget its own palette and font. That is why a theme switch has to clear the sheet first: otherwise the previous families stay in place.

The fix is to move the ink and the families out of the sheet and onto the application, which every top-level inherits. When install() runs it will update QApplication's palette, setting WindowText, Text and ButtonText to the ink in the Active, Inactive and Disabled groups, with PlaceholderText at about half the ink's alpha. It will also update the application font's families to qmFontFamilies(language). Both calls are guarded so they do nothing when the values are already current. That avoids sending app-wide change events on every install.

I considered a second option: keep the sheet rule and also install a sheet on the application. That keeps the per-widget copies the sheet rule creates, and it would fight the root sheet. Setting the application values is what the comment in the sheet template will explain: a catch-all rule would give each widget its own copy of both.

There are side effects to handle. The quoted-families code and the "families" entry in qmStyleSheet go away. The rule for QDialog, QMenu and QToolTip font sizes stays. The header comment for install() needs a note that colour and families are application-wide, so popups outside the root have them too. The existing style-sheet test checks that the sheet contains the first family in quotes, so that check has to go. The root still gets paletteFrom(colors), and that is probably fine, since the ink there should agree with the application's. I still need to check that nothing else in the project reads families from the sheet.

The new test is data-driven over light/dark × en/ar. It first installs the opposite brightness and language, shows the root and a dialog, then installs the wanted theme, which proves that switching works. It then creates a label in the dialog after the switch and shows a tooltip, which it finds by looking for a visible top-level that inherits QTipLabel. For the root label, the dialog label, the late label and a menu, it checks that the WindowText colour equals the ink and that the first family equals the language's first family. For the tooltip it checks the family. QTRY_VERIFY is needed because the tooltip appears asynchronously. The test hides the tooltip at the end so it cannot leak into later tests.